The test sources and some library code drift from a single layout. Include blocks are ordered differently from file to file. In some files gtest sits above the standard headers. Project headers and test-support headers are mixed together, and a file's own header is not always first. Long lines in the test tables and expectations run past the column limit, and aligned tables are spaced inconsistently. I want these files brought to one consistent format so that diffs show only real changes and a formatter run leaves them untouched. No test behaviour or expected value should change.

Right now this font test includes gtest before the standard library headers. It also puts "support/test_support.h" in the middle of the project headers, between "base/errors.h" and the text headers. Several lines are too long: the EmPixelsForPoints case table in EmHeightFromPoints sits on one line, and so does the truncated-name expectation in FaceChoice. The ClippedToTheView case table has columns padded unevenly between its two rows. The other files show the same issues: gtest placed first, the code_page test's own header buried among the others, long EXPECT_EQ lines, brace-init table entries packed onto one line, and short switch cases broken across lines.

I'll apply one convention everywhere, the way a formatter configured for it would. The file under test's own header goes first. Then the C and C++ standard headers, then gtest, then project headers. Test-support headers form a separate group at the end, split off by a blank line. Lines that are too long wrap at the argument boundary. Struct-array tables are either realigned into columns or broken one field per line. Fixing each file by hand without a rule would just bring the drift back, so I'm adopting the layout a tool will reproduce. The gap between "base/errors.h" and the text headers probably comes from the tool grouping by directory. I'll accept that and not fight it.

This is risky only if a reorder changes meaning. Every include here is self-contained, so the order should not matter, but I still need to build. All literals have to stay the same, including the INT_MAX and INT_MIN cases, the {-36, 48} case and the "DejaVu Sans" padding arithmetic. No new test is needed. The proof is that the existing suite passes unchanged and that a second formatter pass produces no edits.